The main window's list code finds the parts of each app item by their position among the item's children. Because of that, reordering or adding a control in an item skin quietly breaks publishing, deleting and progress display. The unpublished count is worked out by reading the number back out of its own label text. Refresh, queue and animation states are bare integers, and timer ids are declared separately in more than one source file. Controls should be found by their names, the count should be kept as a real value, states should have readable names, and the window's timers should be declared in one place.

Right now every lookup inside an item goes through a small helper that returns the child at a given index. The picture button is child 0 and the name label is child 1. In the upper list the cancel button is child 3, and a progress bar is child 0 of child 4 in the upper list or child 3 in the lower one. The other source files have their own copies of the same helper. Some of them use the index directly and some hide it behind short-lived names. The new-app item already checks `detailBtn` and `appName` by name when it hides the other children, so the skins carry names. The code simply does not use them.

I'll add one member that takes an item and a control name and searches only inside that item with `FindSubControl`. A window-wide `FindControl` is wrong here because the names repeat in every item, so it would always find the first item's control. A companion member shows or hides several named controls at once. It replaces the index-list `Show` helper in the publishing file. I considered keeping the index helpers with named constants for the positions, but that still ties the code to the layout and does not help when a skin changes. `SetTransferProgress` then matches the bar pointer against `uploadBar` in the upper list and `downloadBar` in the lower list. The delete path passes `cancelBtn` and the placeholder test reads `buildingMark`. I still need to check each skin file to confirm those names sit on the controls the old indexes pointed at.

`SetUnpublishedCount` currently strips the "个应用程序" suffix, parses leading digits and then applies a mode. Mode 1 decrements if the number is above zero, mode 2 overwrites it, and anything else keeps it. Reading state back from display text is fragile, so I'll keep the count in a member and only write the label from it. The mode becomes a two-value enum. With only `OneLess` and `Set` there is no silent third case, and the floor at zero stays. I should check where the member gets reset on log-out, because until now the label text acted as the reset.

The other raw state is being moved into small objects in headers that the window's header newly includes. The refresh state, where 3 meant loading, and the loading and pending-build flags become one refresh object with `SignedIn`, `SignedOut` and `LoadStarted`. `Logout` compares against its loading state instead of 3. The queue deque and the running publish count go into a publishing object. The two item/key maps and the next-key counter go into a registry that `KeyOf`, `ItemOf`, `ForgetItem` and `ClearLists` now forward to. The removal path asks that registry for a key and treats zero as "none", so keys probably have to start above zero. The animation step counters give way to a flight object that `FinishLogout` stops.

The timer ids move out of the anonymous namespaces and into the class, next to the existing refresh and animation timers. Before this, the upload retry id 6 was declared separately in two files. The retry pause can then come from the retry rule and cannot drift from it. The test accessors have to follow: `RefreshState` returns the named state, `PendingBuilds` and `IsLoadingPublished` read from the refresh object, and `SetTaskCounts` sets the running publish count.

Tests should check these behaviours. A progress update reaches the right named bar in each list and ignores a pointer that is no longer listed. Deleting from the upper list lowers the count, and it never goes below zero. Loading sets the label to exactly the number of rows. Log-out during a load waits for the pause timer. Sign-out leaves the refresh state idle and no animation running.